The sensor calibration dialog (the "Kalibrace" group with Průběh, Čítač and Rychlost) cannot show its progress text in full. The Průběh field is only a short box next to its caption, and the calibration status messages run to about 36 characters, so the end of each message is cut off while a gearbox calibration runs. The operator cannot read what step the unit is on, and screenshots of the dialog for the manual would show truncated text. The whole status message should be readable at a glance. The dialog should stay tidy and keep its right edges aligned.

Today TSnimacForm is laid out on a 650-pixel-wide client. The right-hand column starts at x 404, and the speed slider TrackBar1 and GroupBox1 are each 238 wide. Inside the group, every status field sits on its own row beside a 60-wide caption. Edit2 (Průběh) starts at 76 and is 150 wide. Edit4 (Čítač) and Edit3 (Rychlost) are 50-wide boxes stacked below it. OK and Storno end at 642, which matches the right edge of the group and slider, 404 + 238.

The problem is plain width. A field of 150 pixels cannot hold a message of some 36 characters in the dialog's font, and the group is too narrow to fix that by widening the field where it sits. Edit2 already ends at 226, 12 pixels inside the group's edge, so it cannot gain any width where it sits.

My plan does two things. First, I widen the dialog by 20, to a ClientWidth of 670, and stretch both the slider and the group to 258. Second, I move Edit2 onto its own row under its caption and let it span the group's width: it starts at 12 and is 234 wide, so it ends at 246 and leaves a 12-pixel margin inside the group. That frees the row where Edit4 and Edit3 used to stack. They can then sit side by side on one row, Čítač at the left and Rychlost starting near 124, which keeps the group's height at 136.

I prefer this to simply making the dialog much wider. Widening alone would leave a long empty strip beside the short counter and speed boxes. It would also push the form well past its current size for the sake of one field. Putting the caption above the edit is the cheaper way to gain width.

Several other things have to move with it. The three motor buttons above the group (Zavírat, Stop, Otevírat) now spread across the wider row, at 404, 495 and 586. OK and Storno shift right by 20, so they end at 662. That again lines up with the right edges of the slider and the group and keeps the 8-pixel margin to the client edge. CaptionColumn and SensorColumn belong to the left part of the form and stay as they are. I also need to check that the Label3 caption still fits in its reduced width of 44 in the other languages. The same goes for Label4's 60, since the captions are probably translated.

To check the result, the screenshot tool should capture the sensor dialog in the middle of a gearbox calibration, in each language. In those pictures the full progress message must be visible in Průběh. The counter and speed boxes must not overlap their captions. The right edges of the slider, the group and the Storno button must line up. The torque dialog belongs in the same batch of pictures, so its revised layout can be checked the same way.